The plate reverb's tank spends more passes over memory than it needs to. Each half's damping runs as a separate step ahead of the tank: the first delays' output blocks are copied out, filtered side by side, and only later read again by the tank allpasses on their way into the second delays. I want each half's damping and tank allpass done in one pass, reading the first delay's output where it lies whenever possible. The reverb's sound has to stay the same: same filter state, same allpass lines, same feedback timing between the halves.

Today `process` calls `dampHalvesAhead` before the input diffusion and the tank. That step peeks each first delay's next block (`tankDelay[left1]`, `tankDelay[right1]`) into `damped[0]` and `damped[1]`, then runs `dampingLanes`, a two-lane `FilterLanes` holding first-order designs copied from `damping[0]` and `damping[1]` in `updateDecay`. Later, `runTank` writes the modulated allpasses into the first delays, peeks the second delays into `v` and `s`, and runs `tankAllpass[i].processAllpass` from `damped[i]` into the second delays. So every damped sample is copied once, filtered in a second pass, stored, and read back in a third pass. The designs also live in two places and have to be kept in sync.

This can be reordered. The tank delays are at least a block long, so once the modulated allpass has written its block into a first delay, the block due out of that delay is still in place. Reading it after the write gives the same samples that `dampHalvesAhead` peeked before the write. I'll add `outputBlock` to `PlateLine`. It returns a pointer into the buffer when the block at `outputRead (1.0f)` lies in one piece, and copies into scratch only when it crosses the wrap. That lets `damped` shrink to one scratch block, needed only at the wrap.

For the fused pass, the existing `monoCombFirstOrderAllpassChain` already runs a first-order section ahead of an allpass chain, but it is fed through a comb. I'll add a block-fed sibling, `firstOrderAllpassChain`, to `PlateKernels`, taking `in`, the b0/b1/a1 coefficients, the filter's state and a `LineBlock` list. The new `dampAndDiffuseHalf` calls it once per half with the half's `damping` filter and `tankAllpass[half].block()`, then `advance()`s the allpass and commits the write. To get `block()` and `advance()`, `tankAllpass` changes from `DelayLine` to `PlateLine`. I need to check that `PlateLine` still offers `processAllpass` with the same behaviour. The two-lane side-by-side filtering goes away, so `dampingLanes`, its configure/reset/setDesign calls and the `FilterLanes` include all go. `damping[i]` then keeps both design and state, which removes the duplication.

When the damping is at unity, I'd rather not run the filter arithmetic. I call `filter.passThrough (in)`, which probably keeps the state consistent for when damping comes back, and then the plain `processAllpass`. The other case to get right is ordering against the feedback. `v` and `s` must be peeked from the second delays before that half's damped, diffused block is written into them, so each peek stays just ahead of its half's `dampAndDiffuseHalf`. `updateDecay` still copies coefficients to `damping[1]`, and `reset` still resets the filters. The setupNetwork comment about delays being a block at least needs rewording, since the damping now reads after the write rather than ahead.

Every kernel set has to provide the new function pointer. The baseline set's declaration is visible, but the vectorized implementations still need a look so none is left null. The kernel must also allow `in` and `out` to alias, since the header promises that.

The kernel test should compare `firstOrderAllpassChain` against `firstOrder` followed by `allpass`, using a nonzero starting state and write positions both in one piece and across the wrap. It should check the output, both state values and the allpass line contents. Beyond that, the plate's full output should match what it gave before, with damping on and at unity, and the wrap case in `outputBlock` is the one most likely to go wrong.